The end-to-end tests for Set Preset and Read Preset run only on a DV1 camera. They never set every one of the fifteen settings away from its default in a single preset. A KV7's library re-applies preset 0 before each picture write. On a camera whose preset 0 did not follow those writes, only the last setting would survive, and nothing would notice. We want a check on each model (KV7, KX1, DV1) that a full preset written to a slot lands in the slot's file with every value in the camera's byte order, and that reading it back returns exactly what was written.

Today the fixture's MakeCamera always builds a DV1 with sample content off and busyMs set to 40. The existing Set Preset test writes values to slot 2 and reads them back, but only on that one model. The difference I care about is on the KV7: its library re-applies preset 0 before each picture write. If the simulated camera's preset 0 did not track the writes, each write would undo the one before it, and the file would hold only the last setting. A test that changes one or two settings cannot tell that apart from success.

The smallest step is to let MakeCamera take the model, defaulting to "DV1" so every current caller keeps its behaviour. The new test loops over "KV7", "KX1" and "DV1". Each pass needs a fresh camera: I re-create the access object, reset camera_, call vcam::DeleteCamera on "cam", then build a new one with the model. SCOPED_TRACE names the model so a failure points at the right camera.

For the values I start from DefaultValues(), set the name to "ALL15", and move all fifteen settings off their defaults. That includes negatives such as ColorGain -6 and Red -1, plus list choices such as Knee 2 and NR 3. Black gets 0. I still need to check that 0 is not Black's default, otherwise this setting proves nothing.

The assertions sit at two levels. First, the raw slot file at camera_->PresetFile(2) must have vcam::kPresetFileSize bytes. The name sits NUL-padded at offsets 2 to 9, and bytes 10 onward must equal a fixed fifteen-byte vector in the camera's own byte order. That order is not the editor order; it follows the camera's codes 41 40 47 48 4B 4C 4D 4E 44 49 46 45 4A 4F 50, which I note in a comment next to the vector. Pinning bytes rather than only the read-back catches a symmetric mapping bug that a pure round trip would hide. Second, ReadPreset into a fresh DefaultValues() must give back values equal to what was written.

Both operations return OperationResult. I assert ok() and stream the message so a refusal explains itself. This test uses one non-default value per setting. Broader coverage of every level and every choice belongs to the presetctl and CameraOperations round-trip tests, so I keep this one focused on the all-fifteen-at-once case across models.